The pwhash cost-policy source (writerPwhashLimits, acceptedPwhashCost, testCostSwitchBuilt) is formatted differently from the code around it, with its own brace placement, pointer and reference spacing, and namespace-closing comment spacing. It should match the project's formatting style so reviews stay focused on real changes.

Today the file puts each function's opening brace on its own line. It binds `*` and `&` to the name, as in `const char *mode` and `const PwhashLimits &limits`, and leaves a single space before the `// namespace zant` comment. The rest of the pwhash code is moving to same-line braces, type-bound `*` and `&`, and two spaces before a trailing comment. That includes the header declaring acceptedPwhashCost and the file defining minimalPwhashLimits, so this file should follow in the same pass. Reformatting everything at once keeps later behavioural edits from mixing with whitespace noise.

This is layout only. The ZANT_TEST_COST_SWITCH branches, the KELVARRO_ZANT_TEST_PWHASH lookup with its "minimal" comparison, and every return value stay exactly as they are. I touch no logic and no comments beyond spacing. To check it, I build both with and without ZANT_TEST_COST_SWITCH defined and confirm the existing tests still pass unchanged. Nothing new needs a test.